The test suites each keep their own copies of the expected-answer builders: the index entry, created and looked-up bodies, the error envelope, and JSON headers. The copies have to be edited in step whenever the answer format changes. Wanted: one shared definition that every suite uses.

This test file defines its own entry, created and looked_up helpers. They build the exact JSON bodies for an index listing entry, a creation answer and a lookup answer. Another test file has identical copies of the same three. The hh helper header carries envelope and json_headers, and that other file copies those too. Any change to the answer format, for example the fixed createdAt/updatedAt timestamp or the docs link, would have to be made in several places, and the copies could quietly drift apart. I'm moving them into a single answers namespace in a shared header. Each suite then pulls the names in with using-declarations, so call sites stay untouched. The hh header re-exports envelope and json_headers the same way, which keeps hh::envelope and hh::json_headers valid for this file's existing using lines.

The bodies have to stay byte-for-byte the same. That includes the trailing line feed on created and looked_up and the missing one on entry, because entry gets embedded inside listings. Helpers that only one file uses, like added, kDocDeleted and kEmptyListing, stay local. The existing tests are the check here: they should pass unchanged, which shows the shared strings match the old ones.